The option-parsing test file for the STEP-to-GAV converter does not match the project's formatting style, and neither do several sibling test files. Some lines run past the column limit, argument lists and initializer tables are wrapped by hand in uneven ways, and trailing comments are misaligned. Anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their own work. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The test file has drifted from what the formatter produces. Two `NumberCase` entries for `KOR_STEP2_VIEW_WINDOW_CONVERSION_RULE` are too long for the column limit. Several calls were wrapped by hand rather than by the tool: the `Arguments` list in `EntityIdsAboveZeroComeFromEverySource`, the `OptionEnvironment` initializer in `LaterSourcesWin` and the single long `Arguments` line in `NoConfigurationFileNoKeys`. The `ToleranceCase` table is laid out three to a row with hand padding. The trailing comments in `LaterSourcesWin` sit one column too far right. None of this is wrong behaviour. It is noise that the next person to touch the file will pick up by accident.

I want the file to be exactly what the formatter emits, and I mean to get there by running the formatter, not by tweaking by eye. The style configuration is probably already present for the project. Hand-fixing only the worst lines would leave the file still disagreeing with the tool, and the churn would just come back on the next edit. So I accept whatever the formatter chooses, even where it looks slightly odd. One case is the string concatenation in `ConfigurationTextsAreTakenWholeAndOnlyWhenNotEmpty`, which now breaks after the `+` with a deeper indent on `std::string(261, 'n')`. Another is the tolerance table, which repacks to four cases per row with its own column alignment.

The same drift exists in the neighbouring test files, so I format those too in the same pass. In the GAV-to-STEP number cases the tool rewraps the `::testing::Values(` list. In the program-run tests it rewraps the `sscanf` assertion, the header-version vector comparison and the `HasLine` check on the unknown-schema message, and it collapses the one-statement `SetUp` body of `SeamRuleFiles` onto a single line. In the log tests it puts the `expected_prefixes` vector one entry per line and joins the single-statement `for` loop onto one line. Doing every file at once keeps formatting in its own reviewable step, separate from any logic change. Other test files may need the same treatment, and I still need to check them.

The main risk is changing meaning by accident, so the edge cases are the places where tokens move. Adjacent string literals must still concatenate to the same text. The `"ConvertStepProductName = "` piece is still joined by `+` to the 261-character string and then `"\n"`. The `-e` flags in the entity-id test keep their order: `-e12`, `-e7`, `-e0`, `-e-4`, a bare `-e`, then `-c`. The tolerance cases keep all ten entries in their original order. The comments stay attached to the same `EXPECT_` lines, and every expected value stays as it was.

I do not touch includes, test names, fixtures or helpers. Renaming or reordering anything here would defeat the purpose of a pure layout pass. It would also make it harder to confirm that nothing but whitespace and line breaks moved.

No new test is needed, because the parameterised cases and the individual tests act as the check. The suite should build and report the same set of cases passing as before. In particular, `EntityID` should still come out as {5, 7, 9, 12}, `MaxAllowableFileTol` as 0.01, and `NoConfigurationFileNoKeys` should still return 60. Beyond that, running the formatter again over these files should produce no further changes. That no-op result is what will keep future diffs clean.